When marking the previous cells after a step, the vectorized ray walker takes the slow generic per-lane path whenever the field is transposed, even though the lanes still sit in consecutive positions. It also touches memory when no lane needs committing. Committing marks should be fast in both orientations and skipped entirely when there is nothing to mark.

Right now the commit of pending cells has two cases. If `prev_contiguous` holds and the field is not transposed, the code loads a `vb` from `marks[s.prev_r[0]] + s.prev_c[0]`, ORs in the converted commit mask, and stores it back. It does this even when `commit` is all zero, so every step pays for a load and a store for nothing. In every other case, including transposed fields where the lanes are still contiguous, it calls `mark_lanes` with the lane bits if any are set. For a transposed field, contiguous lanes are probably adjacent mark lines at one fixed column. That is a simple stride, but the generic helper does not use it.

I will compute `bits(commit)` first and do nothing when it is zero. Inside that check I keep the memcpy path for the untransposed case. For the transposed contiguous case I index `marks + s.prev_c[0]` as the line array and `s.prev_r[0]` as the column, then set each lane by walking the set bits with ctz. This assumes `prev_r` and `prev_c` stay in the same swapped roles that `mark_lanes` uses, which I should check. Non-contiguous lanes still go to `mark_lanes`. A test should compare the resulting marks on transposed and untransposed grids with partial commit masks, and include an all-zero mask.